The benchmark's "apart" breakdown holds every image of the whole tree in memory at once to store the container. After that step the memory is not given back, so the peak memory reported for the operations timed later (such as extracting the container) is inflated by it. Each operation's peak should reflect only its own use.

In MeasureApart the images are gathered into `held` and passed to StoreContainer. Afterwards the code calls `held.clear()`. That destroys the elements, but the vector keeps its capacity. The allocator may also keep the freed pages in its heap rather than return them to the system. The peak memory measured for ExtractContainer and the steps after it therefore probably still carries the whole tree's images, and no real operation holds that much at once.

Instead of clear, I swap `held` with an empty vector so its buffer is freed too. Then I call malloc_trim(0) so glibc hands the freed memory back to the OS. This needs <malloc.h>, which ties the tool to glibc; that seems fine for this benchmark, but it is worth checking. I also move the release after `times.containerStore` is taken, so the freeing is not counted in the store time. A comment explains why the memory is given back here.